Several test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped arguments sit on the wrong indentation, and one include list is out of order. A formatting check, or anyone running the formatter, flags these files. They should be reformatted with no change in behaviour, so that later diffs stay clean.

In the skills UI test, the QCOMPARE on s.prompter.texts() builds its Texts list with a continuation layout that the formatter would lay out differently. The first argument sits on the QCOMPARE line and the braced list wraps after clanPackageTooDearMessage(20). The formatter wants the parenthesised Texts expression to start on its own line. It also wants kPrimaryClanWarriorQuestion and kSecondaryClanWarriorQuestion packed onto one continuation line. The values and their order stay the same, so the assertion is identical and only whitespace moves.

The same pass touches sibling test files. Over-long QCOMPARE, QVERIFY2 and EXPECT_EQ calls get wrapped. Misaligned initializer lists get re-indented. In the recovery test, <cstdio> moves below <QScrollBar> so the include block is sorted. I'm running the formatter rather than fixing lines by hand so the result matches what the check expects. No test needs to change. The check is that the formatter reports nothing and every suite still passes with the same assertions.